Leaving the settings tab with unsaved changes offers a choice, but choosing Cancel must reliably keep the user on the settings tab with their edits intact. A successful save should also confirm itself in the status bar ("Settings saved.") so users know it worked.

The window test already covers two paths when leaving the settings tab with unsaved changes. In one, the user saves: convertToMp3 ends up stored in the data folder and the save button is disabled. In the other, the save is refused and the user stays on the tab. The Cancel answer is not pinned down, and after a save the only feedback is that the button greys out. I want Cancel to abort the tab switch, leaving currentTab() on the settings page with saveEnabled() still true. I also want a successful save to put "Settings saved." in the status bar.

In the test I toggle convert, queue QMessageBox::Cancel in questions.answers, and try to switch to transfersTab. I check both the current tab and the save state. Then I click convert again so the refused-save section starts clean. The window code probably needs a Cancel branch that restores the settings tab, plus a status-bar message after saving. Other work is adding keyboard accelerators elsewhere. The German test now strips '&' from the tab text, and the title label's mnemonic moves to avoid a clash.